The group access check serves or refuses a client based on membership in the configured fax group. It is only tested with a handful of supplementary groups. A client holding many groups, with the fax group last or not at all, must still be judged correctly. Otherwise members with large group lists could be wrongly refused, or outsiders wrongly served.

The table in MembersAreServedOthersRefused covers primary-group membership, supplementary membership, a member among three groups, and outsiders. Every case lists three or fewer groups. So nothing exercises the path where the server has to fetch more supplementary groups than a first-sized buffer holds. That is where a lookup that guesses a size, and then grows or retries, probably goes wrong: it truncates the list or gives up and stops before the last entry. I'd rather pin this with a test than trust a reading of the lookup code, which still needs a look to confirm how it sizes its buffer.

I'll add a small helper, many_groups_then, that builds "--groups=" with 5000 through 5039 and then one chosen gid, 41 groups in all. It feeds two cases. In one, NOBODY has FAX_GROUP last and must be served. That proves the tail of a long list is read. In the other, 4241 is last and the client must be refused. That proves a long list is not treated as a match by default.